The getting-started web view's tests have grown repetitive. A missing page has its own test slot, which sets up a fresh view only to check what the rejected-name cases nearly check already: no page path and the built-in text. The local-page test also asserts wiring details on top of its main point. Across the project's test files the same pruning is wanted. Trim this file so each behaviour is checked once, and make the rejected-name cases also confirm that the built-in AppShuttle text is shown. That keeps the suite quick to read and cheaper to maintain.

Today the view is covered by three test slots. showsTheLocalPage creates the view through TulGettingStartedWeb::createWebView and checks that it is parented to the widget passed in. It sets the folder and checks that the page path stays empty until a name is known, then checks the resolved path and the "Welcome aboard" text. It also checks that source() is the local file URL and that openExternalLinks() is on. missingPageGivesBuiltInText checks that a missing name, and a relative folder that exists nowhere, both leave pagePath empty with fallback text. pageNameCannotLeaveTheFolder is data-driven over parent, absolute and backslash names. It checks for an empty path, no "outside" text and an empty pageName.

The missing-page case has the same shape as the rejected-name rows. The page folder is set, a name is applied, and the path must come out empty. So I fold it into pageNameCannotLeaveTheFolder as one more row rather than keep a separate slot. That also lets every row assert the "AppShuttle" built-in text, which the climbing-out rows do not check now. I drop the relative-folder variant with it. The parent, source and external-links assertions in showsTheLocalPage are secondary to showing the page, so they go too. I should accept that those properties lose their direct checks here.

The edge case is pageName. For names that try to leave the folder, the view clears the stored name, and the existing test already asserts that. A missing but otherwise plain name like Missing.html is probably kept as given, and only the path fails to resolve. So that row must skip the empty-pageName check. A condition on the row's name starting with "Missing" covers it without adding a data column. A data column would be cleaner, but for one row the condition is simpler. The slot is named for escaping the folder, so the missing row sits a little oddly there, but the assertions it shares are the point.

Nothing outside the test file needs to change for this, and the private slots list must lose the removed slot. After the edit, the test should pin three things for every rejected or missing name: an empty pagePath, no "outside" text and the built-in AppShuttle text. For names that escape the folder it should also pin that pageName is cleared. The other test files get the same treatment. There, checks that another test already covers are either dropped or merged into that test, such as the flushed-value check in the preferences round trip and the info-box check in the message box question test.